The skinned title row's drop-downs (open files, encoding, highlighter and colour theme) currently open as ordinary menus. They should open as the application's own picker popups instead: a scrollable list that closes once a row is clicked and shows the choices without separators. The open-files list goes by name, and the highlighters appear as the picker itself orders them. The title-bar tests still drive plain menus with key presses and a timer. They need to work against the pickers, so that choosing from each drop-down, and what it lists, stay covered.

The test helper `ChooseFromDropDown` assumes a title-row item opens a `QMenu`. Because `QMenu` runs its own modal loop inside the click, the helper queues a `QTimer::singleShot` before clicking. That callback finds the menu through `QApplication::activePopupWidget()`, records each action's text (a separator becomes "-") and chooses the item with keys. The helper then checks that the callback actually ran. With the main form now creating picker popups and calling `DropTitleBarPicker` from the buttons' `clicked` signal, that whole approach is obsolete. No `QMenu` ever appears, so the timer finds nothing and the expectation fails.

The picker is shown and does not block. I take this to mean that when `QTest::mouseClick` on the button returns, the picker is already the active popup widget. So the helper can work in sequence. It clicks the button, casts the active popup to `TPopupPickerDialog`, and asserts that it exists and is visible. I prefer this over keeping a timer. The timer only existed to get around a nested event loop that no longer exists, and a plain sequence fails more clearly. To report what is offered, I walk `RowCount()` and `RowText()`, so the test sees the rows as the picker lists them, not as some source list orders them.

I choose by a real mouse click on the row rather than by keys, because clicking is how a user picks and it exercises the picker's own selection path. I take the list view (`VirtualDrawTree`), build the model index for the requested row, call `scrollTo` first, and click the centre of its `visualRect` in the viewport. Scrolling matters for long lists such as the highlighters, where a row like JSON can sit below the visible area and its rect would be off the viewport. Afterwards the picker must be hidden; that checks that a click ends it. I rename the parameter to `ARow`, since it now means a displayed row, not a menu action index.

The callers change along with the helper. The open-files case keeps its expectation of `LFirst` then `LSecond`. Only the comment changes, to say the list is by name rather than in tab order. For the highlighter I stop reading `OptionsContainer().HighlighterStrings`, since the picker's order may differ. I open the picker once to collect its rows, which also picks row 0, then look up "JSON" in what was shown and choose that row. Picking row 0 on the way is harmless, since the JSON choice that follows is what the test checks. The encoding list has no separator any more, so row 7 is an encoding in its own right. The test should assert that the picker shows exactly `Encodings().Count()` rows, that row 7 reads `Encodings().Name(7)`, and that choosing it sets the editor's encoding to `Encodings().Encoding(7)` and the item's caption to that name.

One thing to keep in mind is that `ASSERT_*` inside a void helper returns only from the helper. A missing picker then shows up as a fatal failure reported from inside the helper, and the test carries on with whatever follows. That is acceptable here, because later expectations would fail loudly anyway.

The new includes cover the picker's base header and `QListView`. Other tests that relied on the menu-based drop-downs probably need the same treatment. That is worth a look.